While a port search or a sensor initialisation waits for answers, a sensor that is still streaming measurement records gets taken as connected. This happens when the sensor ignored its stop or was left streaming. The records it sends unasked are thrown away as unframed bytes and only counted in the trace. The search and initialisation should notice such a stream and send the stop right away. They should probe that port once more and connect the sensor only if it then answers properly. If it keeps streaming, they should treat the port as silent, so that a later quiet search connects it.

Today ZMCOMConfg_SyncFrame drops every byte that does not begin a frame with an accepted code. This covers bytes before an STX, an unexpected code byte and a broken frame. It only tallies how many were dropped and passes that number to ZMCOMConfgERRCmdNotFound, which traces "Zeichen ohne Rahmenanfang verworfen". The bytes themselves are lost. A streaming sensor still gets its answers through during the address scan, the connected check or ZM_START_INIT. The run then goes on to ZMQBXUSBTQ5_AvailablePorts, CheckInterface or InitializeSensorConfigurationDone as if the line were clean.

I plan to hand the dropped bytes on instead of their count. That way ZMCOMConfgERRCmdNotFound can feed them to a small collector, which only looks at them while the flow is in one of those three listening states. Noise and stray answers must not trigger it. So the test is eight records of one length in a row (three bytes for one channel, five for two), each counter one above the one before. Between looks I keep only the last eight two-channel records' worth of bytes, so a run split across chunks is still found. I send the stop at once, so the sensor can settle before the second look. I do not wait for the end of the probe.

I also need to change several other things. COM_StartSearch and each new port in ZMQBXUSBTQ5_AvailablePorts clear the "probed again" mark. ZMQBXUSBTQ5_TestPort forgets the stray bytes and the stream flag. CheckInterface, the end of the config read, and the START_INIT branch check the flag before taking the sensor. A new ZMQBXUSBTQ5_StreamOnLine reprobes the port once. If the port was counted as available, it takes it back out of m_iCountFound. On a second stream it sets m_strLostPort and goes through PortIsSilent. Tests should pin down eight counting records versus seven, both record lengths, a run split across two chunks, counter wrap at 0xFF, and the single reprobe.